The remote-interface dialog tests are fragile, and several files in this area have drifted from the project's formatting style. One test writes the dialog's values with Apply and then expects exactly six journal lines starting with the personality write. It probably also picks up calls made while the dialog was being set up. Another test assumes link creation is the very first journal entry. When these break, the failure output does not show what was recorded. The tests should check only the behaviour they are about, say what went wrong when they fail, and the touched files should read as the formatter lays them out.

The test ValuesOutsideTheOfferedRangesAreBroughtIntoThem opens the dialog against a device whose stored values lie outside what the dialog offers. It checks the clamped labels, clicks Apply, and then reads journal(). It asserts six lines, with the IFdSetPersonality write at index 0 and the IFbSetBkInstData writes for instances 1, 2 and 5 at their positions. Those expectations describe only what Apply sends. Nothing I can point to between opening the dialog and the click empties the journal, though, so the list probably also holds the reads and link calls made when the dialog opened. The size and index checks then depend on how setup talks to the simulator, not on what Apply writes. I will call clearJournal() right before the click. That way the six lines are exactly the apply traffic, in the order the used settings are written.

When that ASSERT_EQ on the size fails, all it reports today is two numbers. I will stream the joined journal into the assertion message, so a failure shows the actual call sequence. This costs nothing when the test passes and saves a debugging round when it does not.

WithoutARemoteInterfaceTheLinkIsClosedAgain checks that journal().first() is "IFlCreateLink(0) -> 0". That ties the test to the journal holding nothing before the link is made, and to the exact argument and result text. What the test actually cares about is that a link was opened once and that the last call closes the connection. So I will switch to journalCount("IFlCreateLink") being 1 and keep the check that journal().last() is the IFlCloseConnection line. I considered clearing the journal here as well. The count expresses the intent more directly, though, and it still catches a second, leaked link. The serial-port half of that test, with no radio, stays as it is.

The rest is formatting, and it belongs with this because the same files are being touched. Long literals and loop bodies get wrapped at the column limit, and short ones are pulled back onto one line. The TheDeviceRefusesSettingsOutsideItsRanges table puts each split string literal on its own lines after the instance number. The include block is regrouped so that the device remote-interface header leads and the dialog header falls into sorted order with the others. That is probably how the formatter picks this file's main include. The same pass applies to the other files changed alongside this one. The simulator's settings table goes one entry per line. The simulator source puts its own header first and the remote-interface header after the standard ones. In the book code, the baud table gets its column spacing adjusted, the RsdGetBkInstData call is rewrapped, and kZeriUsedSettings is rewrapped. The dialog source sorts the profile includes, puts one member initialiser per line, and reflows a single-statement if and the label loop. None of these should change behaviour.

The edge cases are about ordering. After clearJournal(), lines[3] and lines[5] still go unchecked, because retries and the timeout are covered by the label checks. The name is still expected in full even though the edit cannot show all of it. The access word 4 on the threshold record must survive the round trip. On the no-device path, the close must still be the last call even though the error is thrown from Create.

After the change, the tests should pin down three things. Apply writes the personality and then exactly five records in the used-settings order with clamped values. A missing ZERI device opens one link and closes it. The simulator still refuses out-of-range values with KLV_BAD_ARGUMENT and unknown instances with KLV_BAD_INSTANCE. I will run the whole suite to confirm that the formatting changes leave everything else untouched.